Old table detection accepts any file whose Paradox header looks plausible, and then hands it to pxlib. Fuzzing turned up a file whose first data block names itself as the next block. pxlib follows that chain with no bound, so converting the file hangs forever. A damaged or hostile file must not freeze the converter. Such a file should not be taken for a Paradox table, and detection should report it as something else. Intact Paradox tables, including ones whose last block is cut short, must still be recognised.

Right now `looksLikeParadox` reads the head of the file and checks only a few things: a non-zero record size, a header size that is a non-zero multiple of 0x800 and no larger than the file, and a file type of 0 or 2. It never looks at the data blocks. pxlib walks the block chain from firstBlock, found at offset 0x0E, using each block's next-block word, and it has no limit on that walk. A self-reference or a cycle therefore loops without end. Patching pxlib is not an option I want, so the only place I control is detection, before pxlib is ever called.

I will walk the chain myself, with a bound. The block size is head[5] times 1 KiB. I reject 0 and anything above 32, because those make no sense as a maxTableSize. The block count comes from the bytes after the header, rounded up. Rounding up matters because a file cut short in its last block should still be detected: pxlib reports the lost records when it reads that block, and an existing test expects cut-short tables to leave the original alone rather than be misdetected. The walk fails if a block number is past the count, if the two-byte read fails, or if it takes more steps than there are blocks. That step bound catches any cycle without having to remember visited blocks. A firstBlock of 0 means an empty chain and passes. Block numbers start at 1, so block n starts at headerSize + (n-1)·blockSize.

The test should write a next-block word of 1 at offset 2048, so that block 1 points to itself, and then check that `DetectOldTableKind` no longer returns Paradox. The existing Paradox tests, including the cut-short case, should keep passing.